The four walk benchmarks (range-for, ListNext, ListTraverse and the std::vector loop) are each written out by hand in the benchmark registration, and the cost tool keeps its own separate table of the same walks. Adding or changing a walk means editing both places and keeping setup and teardown in step, which is easy to get wrong. I want each walk defined once, selected by its name, and used by both tools, with the benchmark names and labels unchanged so earlier results stay comparable.

RegisterWalks loops over n of 1000 and 100000 and with or without holes. For each case it registers four lambdas, each with its own setup. One builds an optional slot_list::List through WalkedList and sums it with SumHeads. Two build a ListHandle through WalkedHandle, sum with SumNext or SumTraverse, and must remember ListDestroy. The last builds a vector through WalkedVector. The cost tool's Walk repeats all of this with a table of name, function pointer and container. It also builds all three containers whatever kind is asked for.

I am moving the walk definitions into workload.h. WalkKinds names the four walks, and a WithWalk<N>(kind, n, holes, f) builds the right container and hands f a callable walk. It owns the teardown, and it returns false when it cannot serve the kind. RegisterWalks then loops over WalkKinds. It registers "walk-" + kind, labelled "vector" or "list" plus "-holes10", which gives the same names and labels as today. Its lambda passes the walk straight to TimeWalk. The lambda captures by value, and kind must be a std::string, not a const char *, so that kind == "vector" and "walk-" + kind work on the text. One helper taking a string keeps both callers thin. Per-kind template dispatch would bring back the duplication.

The benchmark ignores WithWalk's result. That is fine while every registered kind comes from WalkKinds. If the container cannot be made, though, the benchmark body probably just does nothing; that is worth a look. The cost tool becomes a single WithWalk call that reports "no walk" on failure. A check should confirm that the registered benchmark names are unchanged. It should also confirm that each kind, with and without holes, sums to WalkedSum.